The uninstaller only knows three of the user's folders, the Desktop, SendTo and Programs, and accepts shortcuts placed directly in the Desktop or SendTo folder. Installations also put data in AppData, Documents, ProgramData and Program Files. They also put shortcuts in subfolders of the Desktop, and they need files in Windows or system32 refused by name. The log check needs the full set of known folders, so that such installations are confined correctly and can still be removed.

Right now the uninstaller builds its install places from three strings. It reads Desktop, SendTo and Programs one at a time from the Explorer "Shell Folders" registry key through a private ShellFolder helper, and passes them as a brace list to InstallPlaces. It then takes places.links.programs for PlanRemoval. The confinement code can only reason about those three folders. So a shortcut in a Desktop subfolder is refused. A data folder under AppData or ProgramData can't be recognised. A path under Windows or system32 just falls into the generic "outside the destination" message. The places type now carries a wider set of folders (desktop, sendTo, programs, appData, localAppData, documents, commonAppData, programFiles, windows, system and so on), and the member is folders rather than links.

I'll drop the registry-key constant and the private helper. I'll get the whole set from one shared SystemShellFolders function, so the uninstaller and any other caller gather the system's folders the same way instead of each reading registry values. The fixed-before-the-log ordering stays. PlanRemoval now gets places.folders.programs. The fuzzer and the test fixtures have to fill a TShellFolders field by field, and the fake removal system needs the new registry and announce overrides. Tests should cover these cases: a shortcut in a Desktop subfolder with valid names is accepted, while a badly named one is refused, and a missing Desktop folder still refuses the Desktop shortcut line.